The import dialog, like the program's other windows, can be dragged smaller than the size it was designed at. Texts and controls then get clipped or overlap. Shrinking below the designed size should be impossible, while enlarging should still work as before.

The import1 constructor builds its layout with LayOutDialog, using a header band, a body and a button band, and then calls resize(640, 480). Nothing stops the user from dragging the window smaller than that. The proportional layout then scales the labels and buttons down until they no longer fit. The same problem applies to the other dialogs and to the main form, so I want one shared helper in the resize module rather than a setMinimumSize call repeated in each constructor. The helper sets the minimum to the current size expanded to minimumSizeHint(). That way a font or style that needs more room still wins over the nominal 640×480.

The helper only works if the window already has its designed size when it runs. That is why the call goes straight after resize() and before any connects. import1 also needs to include common/resize.h. A test should construct the dialog, try to resize it to something smaller such as 100×100, and check that the size stays at least 640×480. It should also check that the dialog can still grow larger.